The recipe tool formats a recipe's ingredient rows, serving values and database marks in more than one place. `--show` builds its own text from the raw totals, so its notes ("changed in "diet" since", "no longer in "diet"") can drift from what the recipes window presents for the same recipe. I want `--show` to print exactly the texts the editable recipe sheet uses: amounts, units, per-ingredient values, marks such as (changed in "diet") and (not in "diet"), and the serving block. Then the command line and the window describe a recipe identically and the formatting is kept in one place.

Today `show` in the recipe commands loads the recipe and tries to open the food catalog. It computes `Recipes::totals` and writes every line itself. Amounts go through a local `amountText` helper that appends " g" or " x". Counted ingredients print their fields, and uncounted ones print "not counted" with the problem text. When the catalog opened, it asks `Recipes::foodState` for each ingredient and appends its own wording for Changed and Gone. The serving block uses `Recipes::numberText` on each amount and a local `shareText` that prints "-" for a missing share.

The problem is duplication. The window needs the same per-row texts and serving figures, and a shared recipe sheet module is meant to produce them once: rows with name, amount, unit, values, problem and mark, plus servings, cooked weight and the serving's amount texts. As long as `show` formats on its own, the two views can disagree, and they already do on the mark wording. So `show` should take `RecipeSheet::sheet(*recipe, current ? &catalog : nullptr)` and only lay its fields out as lines. Passing nullptr when the catalog did not open keeps the current behaviour of printing no marks without a database. I would rather do this than teach `show` the new mark wording, because that would just move the drift somewhere else.

The layout stays as it is. The header, the "Cooked weight" line (printed only when the sheet's cookedGrams text is non-empty), "Ingredient:" lines and the "One serving:" block with its labels and units all keep their form. The row's amount and unit come apart now, so I print the amount, then "g" for `Recipes::Unit::Grams` and "x" otherwise, then the name. A row counts as counted when its problem text is empty. Its mark, when present, goes in parentheses before the newline. Shares come straight from the sheet's fatShare, carbShare and proteinShare. The "-" for a missing share probably lives in the sheet now, and I need to check that. With the helpers gone, `amountText` and `shareText` leave the file. The sheet's header has to be included.

Edge cases. The counted test now depends on the sheet putting an empty problem on counted rows and a non-empty one on uncounted rows, and I must confirm that holds. A food missing from the database, not only a changed one, should still show its values when it is counted, with the mark appended after them. Cooked weight must stay absent when the recipe has none. Building the `lines` array before appending "One serving:" changes nothing in the output.

Other places need matching work. The program's help text and option descriptions should take the database and recipes file names from `ForkwellFiles` instead of hard-coding "diet" and "recipes". The food-save message can name whichever field, name or measure, kept the record from being stored. Tests must include the commands and sheet headers.

A test should run `--show` over a folder whose "diet" holds a changed Almonds and no cheddar, and compare the whole output byte for byte. That pins the numbers, both marks ("changed in "diet"" and "not in "diet""), the serving block and the shares. It should also check the error for an unknown recipe. A second test should exercise the sheet's edits directly: a rejected amount text, trimmed grams, adding a food, refusing grams for a food without weight, moving and removing, rejecting zero servings, and clearing cooked weight with a blank. It then checks the resulting rows, amounts, calories and serving weight.